In the 商品进销存统计 window, when the scope is the selected goods and no goods have been chosen yet, the grid is simply empty and gives no explanation. The status line should tell the user to press “选择商品” to choose goods. Once goods are shown, it should go back to its usual hint.

Today Tjxctj::loadRows fills the grid, sets column visibility and the warehouse label, and never touches statusHint(). With the selected-goods scope and nothing chosen, the user sees an empty grid and the generic right-click hint, which does not explain why. Every chosen goods gets a row even without movements, so within that scope an empty s.table means no goods were chosen, not that the period had no movements. That lets me test rowCount() == 0 together with m_scope == GoodsScope::SelectedGoods, and I need no separate count of selections.

The usual hint is set up by the base class, probably. I capture it in m_hint at the end of the constructor so I can restore it after switching the text, and I do not hard-code it twice. The new text goes in a public static NoGoodsChosenHint so tests can compare against it. Tests should check three cases. Before choosing, the hint is NoGoodsChosenHint. After goods are chosen, the original right-click hint is back. After a change of warehouse that leaves no rows, NoGoodsChosenHint shows again.